Every time a window's frame is handed to the renderer (at the swap, at glFlush or at the end of the program's turn), it goes over whole, even when it is exactly the frame sent last time. Programs that redraw an unchanged scene every turn make the browser draw and present the same pixels again for nothing. A frame that clears colour and depth and then draws the same thing as the last one sent should not be sent again; a frame that draws over the last one, or one that follows a resize, still must be. The canvas contract should say this.

Today sendFrame skips a frame only when it has no commands. Any frame with commands is handed to canvasFrame, however often it repeats. The renderer probably keeps its pixels between frames anyway, since it needs the drawing buffer preserved. So the wasted work is the copy into WebGL and the fresh presentation. I want the layer to remember the last frame it handed over: its commands, plain and full vertices, and indices. A new frame whose bytes match all of these is not handed over, provided the atlas has not changed. I compare in C++ rather than in the renderer so that an unchanged frame never crosses into JavaScript.

Byte equality is not enough on its own. A frame that draws without clearing, or that moves the viewport after drawing, depends on what is already on the canvas, so repeating it changes the pixels. I only skip frames that clear both colour and depth before their first draw and set the viewport only before any draw. Each draw carries the rest of its state. Resizing clears a canvas, so glStateResize must forget the remembered frame, and its header comment should say the next frame is always handed over. A lost context probably needs the same treatment, which still needs a look. The canvasFrame comment has to state the new contract: the canvas keeps what it drew until the next frame or a new size.

While I am in the vertex comments, draws that cull back faces can go as plain vertices carrying the front colour, because only front faces reach the screen. kCanvasTextured draws are always plain. The comments on CanvasPlainVertex and on the flags should say both. For tests, the same bitmap frame drawn twice with a clear should reach the renderer once, and drawn twice without a clear it should reach it twice.